When the settings file cannot be read at load, the program shows a message box. While that box is still open, the sheet's timer keeps running its start-up step, and that step can open boxes of its own over the first one. The messages should come one at a time, each in front, and the start-up step should only run after the first box is answered.

At present `LiveSheet::Timer1_Timer` calls `doors_.chengxukaishi()` inside `skipFailure` on every pass, and it always refreshes the title and counter after that. A message or input box keeps the event loop turning while its caller waits, so the timer can fire during a box the load opened, such as the one for an unreadable settings file. The start-up step then opens its own box on top of the first. I want a process-wide count of open boxes: an `OpenBox` guard increments it and decrements it in its destructor, and `boxOpen()` reports whether any box is open. On a pass under an open box I skip the start-up step and still call `refreshTitleAndCounter()`. A later pass, after the answer, runs the step.

I prefer this to stopping `Timer1_` through `pause()`/`resume()` around every box, because the dialogs code has no reference to the sheet. A count also handles nested boxes correctly. The real dialogs still need to hold an `OpenBox` for as long as they are shown. Test doubles probably shouldn't, so that tests stay unaffected. A test should hold an `OpenBox`, fire the timer, and check that the start-up step did not run. It should then drop the guard, fire the timer again, and check that the step runs.